Compressing large inputs is slower than it should be. On big files the encoder's hash and chain tables no longer fit in the processor's nearest caches, and much of its time goes to waiting on memory instead of matching. The compressed bytes should not change, only the speed. A second problem: facts about the entry format, such as distance and length limits, literal-run and end-command bytes, copy-command layout and header layout, are written out by hand in the encoder. They should be defined once, shared with the decoder and the command-line tool, so the three cannot drift apart.

Today the encoder keeps two separate 65536-entry arrays for the 3-byte hash: `head3`, the newest position per hash, and `count3`, how many positions have been entered per hash. `Insert` reads and writes both for every position. It also touches `head4`, `head8`, and the per-position chain tables indexed by `p & kChainMask`. Then the walk in `FindMatch` starts at the returned candidate, which means reading `chain3` at that slot and the source bytes at the candidate. On a large input each of these accesses lands on its own cache line, and most of them miss. One position costs little arithmetic, so the misses set the pace.

My first fix is layout. `head3` and `count3` are always used together for the same hash, so I interleave them into a single `hash3` array of pairs, with the head at `2*h` and the count at `2*h+1`. One line fetch then serves both. `head4` now starts right after the `2 * kHashSize` entries. Only the layout changes, so the encoder still makes the same choices.

The second fix is prefetching. Positions are entered in strictly increasing order, so I know which hashes come next. In `Insert`, `kPrefetchAhead` positions ahead, I compute the 3-byte hash and the two long hashes and prefetch their head entries for writing. At the nearer distance `kCandidateAhead`, whose `hash3` entry was requested earlier and is probably cached by now, I read the head. If it is not -1, I prefetch the candidate's bytes and its `chain3` slot. That is where this position's walk will most likely start. The value may be overwritten before that position arrives, but a prefetch is only a hint, so a stale guess costs only bandwidth. I considered a separate pass that hashes everything first, but it would double the traffic. Prefetching inside the existing loop needs no new state.

The edge cases are all about bounds. The guard `p + kPrefetchAhead + 8 <= size_` keeps the eight bytes read by `LongHash(ahead, 8, …)` inside the input, and that also covers the three bytes read at `p + kCandidateAhead`. The `hash3` read for that position must hit an initialized entry. On the small-input path, the setup loop initializes only the hashes of positions `p` with `p + 3 <= size`. The guarded position satisfies that, so its entry is set. On the other path the two memsets cannot fill interleaved pairs, so I replace them with a loop that writes -1 and 0 into every pair.

For the shared format facts, `kWindow` and `kMaxMatch` come from `kMaxDistance` and `kMaxLength`. The literal-run chunking uses `kRunStep` and `kMaxRun`, and the run byte comes from `LiteralRunByte`. The end byte comes from `EndCommandByte`, and the three copy forms move into `EncodeCopy`, which takes the real distance rather than distance minus one. The short and medium distance cut-offs in `Run` use `kShortMaxDistance` and `kMediumMaxDistance`, and the header is written by `WriteHeader`. I still need to check that these shared definitions give the values used so far. That means 131072, 1028, chunks of at most 28×4 literals as `0xDF + k`, `0xFC + pending` for the end command, the 1024 and 16384 thresholds, and the three copy layouts byte for byte. The tool and the DLL entry point move to the shared header parsing and the result codes at the same time.

Tests should pin down identical compressed output before and after, across a spread of inputs. They should include sizes just around the prefetch guard, inputs of fewer than 3 bytes, and inputs longer than the window. They should also cover copies right at the 1024 and 16384 distance limits and at the maximum length, long literal stretches, and round-trips through the decoder.